The per-state lookups CepDaUF and DddDaUF each check that the text is all digits of the right length, and the code that validates a CEP or DDD does the same. They should answer only "does this code belong to this UF row". An unknown row must still give false. The header comments and tests should describe this narrower contract.

Today CepDaUF and DddDaUF look up the row through linhaUF. Before comparing anything, they run the helper soDigitos, which requires exactly 8 digits for a CEP and 2 for a DDD. The checks that call them already test the length on their own, so the format rule lives in two places. I want the two lookups to depend only on the row and on plain text comparison: naFaixaCep compares against a + "00000" through b + "99999", and the DDD path matches single codes and the row's range. With no callers left, soDigitos goes away. A null row from linhaUF still returns false.

Edge cases need care. An empty CEP sorts below every bound that naFaixaCep builds, so it is false. An empty DDD equals none of the two-character codes. The range branch of DddDaUF needs a look to confirm an empty string stays outside it. The header comments must drop "a text that is not eight/two digits" and say the callers check length. The tests that fed malformed codes such as "7300000A" or "111" directly to these functions no longer fit the contract. In their place, I pin down empty input as false for both, along with the existing unknown-row cases (0 and 28) and the single-digit DDD "1".